The transient solvers have no test for a group of massless nodes tied together that becomes an island at 0 K in eclipse, where every linearised conductance out of the group is zero. As things stand, that singular case goes unexercised. I want a reference network that reproduces it beside the existing antenna bodies, so that each solver can be run through two orbits and checked against the pair's balance at every step end.

The reference networks header declares antenna(), which builds bodies 1 and 2 with boundary 98 and a single radiating node. Nothing builds a two-node massless antenna, with 3 tied to 4 and only 4 radiating to a space node at exactly 0 K. That pair is the case the lumped island balance is meant for. In eclipse, with both nodes at 0 K, the linearised radiation out is zero and the rows are singular. I'm adding a declaration of antenna_pair(tie, events) next to kAntennaGr. It reuses that GR so the sun-side equilibrium is the same.

When tie is 0 the function has to build the bodies alone, with 98 as internal node 3. That gives the test a baseline to show the bodies are untouched by the antenna. When tie is above 0, 98 and 99 become internal nodes 5 and 6. The comment has to state that numbering, because the test sets QSOL(3) and reads TEMP(3) and TEMP(4). The test should run each solver with ties of 1E2 and 1E5 and two RELXCA values. At every step end it should pin down that both nodes sit at the step's balance, and that the bodies match the tie-0 run.